The drawing code for the panel screenshots and the about banner no longer matches the project's formatting style. Several calls and initialiser lists are wrapped by hand, some fit on one line but are split anyway, and the array initialisers are not aligned into columns. The same drift is in nearby dialog and test sources. This makes real changes harder to review, because any later edit picks up unrelated whitespace noise. I want the file to read exactly as the project's formatter would produce it, with no change at all to what gets drawn.

This file builds its images with QPainter calls in functions such as DrawIcon, KavLargeTiles, KavFloorPlan, DlnxZones, AboutBanner and InfoTransfer. The logic is fine, but the layout is not what the formatter emits. The TIcon::Output polygon breaks its point list partway through the arguments. The KavTileGrid call in KavFloorPlan is split over two lines although it fits on one. The items[] table in DlnxZones puts one pair on each line. The tiles and icons initialisers are padded unevenly. The drawText call for "Orvanex Security Systems" and the drawRoundedRect call in InfoTransfer are also wrapped where the formatter would join or break them differently.

The probable cause is that these pieces were edited by hand and the formatter was never run over them afterwards. So I do not want to fix each spot by eye. I would run the project's formatter over the whole file and accept what it produces. That gives a result that stays stable the next time anyone formats the file. I am not touching the formatter configuration: the aim is to bring the code in line with the existing rules, not to change the rules to fit the code.

Some of the results look odd at first. The formatter aligns the braced pairs in tiles, items[] and icons into columns, so the output becomes two rows of three in DlnxZones, with matching padding in KavLargeTiles and AboutBanner. In InfoTransfer it puts the first radius argument on the same line as the QRectF and leaves the second alone on the next line. That reads a little awkwardly, but I leave it as produced. Hand-tuning it would only be undone by the next format run.

The key edge case is behaviour. Every point, colour, rectangle and string has to stay exactly as it is, in the same order. The Output polygon must keep its six points in sequence. The tiles, items and icons tables must keep their six, six and eight entries in the same order, because the loops index into them by position and pick colours from fills by the same index. Whitespace inside string literals must not move. In this file the formatter only touches whitespace between tokens, so this should hold, but I will read over the result to confirm.

The same drift probably exists in neighbouring sources: the info dialog's step labels and several test files with hand-wrapped QTest::newRow rows, QCOMPARE calls and a long Chinese string literal. Those should be formatted in the same pass so the tree is consistent. The about box is also being changed in the same pass to give its OK button a light outline style on the dark banner. That is a visible change, separate from the reformat, and it is the only intended difference in output.

There is no new behaviour in this file to pin down. What should hold is that running the formatter again produces no further changes. The existing screenshot tests should also render the panel and banner images the same as before, since this file's drawing does not change. The about-box screenshots are the exception: they will pick up the restyled OK button. The tests' own reformatting must not change any data rows, expected strings or compared values, so the version-caption cases and the panel-change question text should still match exactly.